The release tool, the test helpers and the updater each carry their own idea of what a signed update manifest looks like. The release tool writes the manifest's file list and its signed envelope by hand, the test bundle builder repeats the same list format, and the tests keep a separate Ed25519 signing key next to the release tool's own key class. If any one of them drifts, bundles signed by the tool could stop matching what the installer checks, and tests would not notice. There should be a single definition of the manifest payload, the envelope and the signing key that all three share.

Right now `sign` walks the bundle and builds a JSON array by hand. For each file it writes the relative path, the content size, the hex SHA-256 and the mode. It dumps that under "files" and wraps it with `signedEnvelope`, which base64-encodes the payload and the `ReleaseKey` signature into a JSON object and adds a newline. The test `BundleBuilder::finished` repeats the same four-field list word for word. The test `signedEnvelope` builds its envelope by string concatenation. `Ed25519TestKey` reimplements key generation and signing over the EVP API. None of these copies is tied to the format `verifyManifest` expects, so they only agree by convention.

I want the verifier's module to own the payload format, since it decides what is valid. So `manifestPayload` and a small `ManifestFile` record (path, content, mode) go next to `verifyManifest`, and the header comment states the field list and that order follows the input. Envelope assembly moves into `UpdateText::signedEnvelope`, which takes the payload and a ready signature and does no signing itself. The release tool and the tests then pass in whatever key they hold. For keys, I use the shared `Ed25519Key` from the platform layer in `sign`, `signedEnvelope`, the header and the CLI commands. The test key becomes a thin subclass that calls `generate`.

In this file the digest include is no longer needed, because hashing now happens inside `manifestPayload`. `sign` still sets each file's mode before it reads the content, and it still visits entries in the same order. The release envelope keeps its trailing newline, and the test envelope has none, as before. The old release version relied on nlohmann's key ordering and escaping. Base64 output needs no escaping, so a hand-built one-line object should give the same bytes, but I should confirm that. A test should sign a bundle with `sign`, then check that `verifyManifest` accepts it with the matching public key and rejects it with another key.